Turning a TIFF page a quarter in the viewer and saving it loses the page's stored resolution and strip layout. A fax at its standard 200 by 100 dpi comes back with no resolution at all, so it shows and prints at the wrong aspect. A turned page should keep its resolution, with the horizontal and vertical values swapped and the same unit, and a page stored as one strip should stay one strip.

Today writeTiff always sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize and writes no resolution tags. Whatever the source page said about dpi or strips is dropped on re-encoding. ReadTiffLayout reports only bits, samples, photometric and compression, so the rotation path has nothing to carry over. I will have ReadTiffLayout also report the size, the rows per strip (0 when tiled, clamped to the height), and the X and Y resolution with its unit. I will also give EncodeTiff, EncodeTiffBilevel and EncodeTiffPalette a page setup to pass down to writeTiff. Doing it in the shared writer means all three kinds get it, rather than patching tags afterwards.

Edge cases: a page without both resolutions gets none written, and a missing unit falls back to RESUNIT_INCH. Rows per strip of 0 keeps the default, and a larger value is clamped to the image height. The rotation caller probably has to swap X and Y on a quarter turn and pass the rows per strip on, which still needs a look. The test should give the fax 200 and 100 dpi and, after a 90° turn, expect 100 and 200, inch, and RowsPerStrip equal to the turned height. The test's page writer may need to learn to store xDpi and yDpi.